Code that adds its own combine stages on top of the bound texture's set-up cannot put back the normal stages afterwards. It has to rebind the texture or copy the palettised/ordinary/none choice. We need a public way to restore the stages for whatever texture the draw context currently holds.

Today DrawSetTexture chooses the combine stages inline, right after binding. If TextureBind returns 0 it uses e_bound_texture::None. Otherwise it checks whether maps[0].paletteSize is non-zero and picks Palettised or Ordinary. That logic lives only inside this function. A caller that changes the stages for its own effect can restore them only by calling DrawSetTexture again. That probably does nothing, because the function returns early when the texture is already current. The other option is to repeat the choice by hand, which would drift from this code.

I'll move the choice into a separate function, DrawResetCombineStages, declared beside DrawSetCombineStages, and have DrawSetTexture call it after binding. The new function has no bind result to use, so it decides from DrawContext.texture: a null texture gives None. This is a real change in behaviour. A non-null texture whose bind fails now gets Palettised or Ordinary instead of None, so I need to check what TextureBind returning 0 really means. A test should check that calling the reset after custom stages gives the same stages that DrawSetTexture picks for null, palettised and ordinary textures.